TIFF pictures stored bottom first, with orientation bottom-left or bottom-right, come out upside down when decoded row by row through the RGBA reader. Every picture should be delivered top row first, whatever its stored orientation. Otherwise such files, which some scanners and tools produce, appear flipped vertically to users.

Right now BeginTiffDecode sets req_orientation to ORIENTATION_TOPLEFT, and GetTiffLine asks TIFFRGBAImageGet for one row at a time, with row_offset equal to d.row. When libtiff is asked for a single row it can only flip within that row. It cannot reorder rows across separate calls. So for a bottom-up file, row 0 of the file, which is the bottom of the picture, gets handed out first, and the output ends up vertically mirrored. Left and right still come out correct.

The fix is to remember in the Decode state whether the stored orientation is ORIENTATION_BOTLEFT or ORIENTATION_BOTRIGHT, and in that case read row height - 1 - row. Reading the whole image in one call would let libtiff do the flip itself, but it would give up the line-by-line memory profile. The scanline path is separate and probably needs a look to see whether it can ever be taken for bottom-up files. A test should decode small BOTLEFT and BOTRIGHT files and check that the first row delivered is the top of the picture.